The audio framework tests each keep private copies of the same helpers. There is a pass-through converter that behaves like the level indicator, a record of a sink's events with a wiring function, a loop that pulls a source to its end, and a way to read the message of a raised exception. The copies have started to drift in names and fields, and the capture tests repeat the converter body by hand. I want one shared definition of each, used by the framework, capture and encoder tests alike, so a fix or extension is made once and every suite agrees on what an event record holds.

In this framework test file I define a PassThrough converter in the anonymous namespace. Its Init opens the input and copies its size, its Flush flushes the input and clears FBusy, and its GetData forwards GetInputData and advances FPosition. Next to it sits an Events struct with atomic done, progress and failures counters, a progressValues vector, a failure string, the failure's thread id, and a mutex that guards the last two. A Wire function hooks OnDone, OnProgress and OnThreadException to it. The encoder helper header has its own SinkEvents and Wire that do almost the same thing but keep no thread id. The capture header has a SlowLink that repeats the PassThrough format getters, Init and Flush by hand, and it keeps a MessageOf and a PullAll loop of its own.

The shared test support header is where the GUI pump and MemSource already live. I move PassThrough there unchanged, so the capture tests can derive SlowLink from it and drop their copy of the format getters, Init and Flush. One detail matters: the capture Flush called Input()->Flush() with no null check, and the shared one checks Input() first. SlowLink also keeps its own GetData, which counts calls and waits, so only Init chains to PassThrough::Init before it resets calls.

For the event record I take the encoder's SinkEvents shape as the shared one and give it the failureThread field that this file needs. The prepare-failure test checks which thread the exception arrived on. The separate progress counter goes away, and progress becomes the vector of every OnProgress value, so this file's progressValues becomes progress. I also split the wiring in two. WireEnd hooks only OnDone and OnThreadException. Wire calls WireEnd and adds OnProgress. A test that installs its own OnProgress can then use WireEnd without Wire overwriting it. The handler-failure test here still calls Wire and then replaces OnProgress, and that keeps working because the later assignment wins.

Keeping the copies and only renaming them would leave the drift in place. Putting everything in the encoder header would make the framework and capture tests depend on encoder code. The support header is already included by the framework and encoder suites, so it is the right home.

Something else has to change as well. The encoder header drops its SinkEvents and Wire, and RunToEnd takes tw_test::SinkEvents. The capture fixture's PullAll becomes a thin wrapper over the shared PullAll, which returns the bytes together with the size of each delivery and takes an optional request limit. The capture header's MessageOf moves to the support header and drops the functional include. Here I add using-declarations for PassThrough, SinkEvents and Wire, and every Events local becomes SinkEvents. Any test that read ev.progress as a counter needs a look, because progress is now a vector. The OnProgress test already reads values, so only its name changes.

The behaviour the tests check must stay the same. OnProgress values still run 1 to 100 exactly once over 100 passes, and a second run still starts at 0. The prepare failure is still reported on the calling thread, and capture continuity under SlowLink still holds. The encoder tests should pass unchanged apart from the namespace of SinkEvents. A pass through every suite should confirm that the move and the rename are pure refactoring.